While a memo or a whole memo file is open in the external editor, several commands can still change it underneath. The user can add a new memo to a file that is out, empty the trash while the trash itself is out, or delete a memo out of a file that is out. When the edited copy comes back, it then overwrites or clashes with those changes. Every such command should refuse with the usual "memo in external editor" warning. This keeps the outside edit and the in-app data consistent.

Today DeleteMemo only checks altEditor_.IsMemoOut for the memo itself. It warns about trashing the memo that is out, but it ignores the case where the memo's file, or the trash, is out as a whole. NewMemo and EmptyTrash check nothing about the external editor at all. The state object now answers finer questions: MayChangeFile(file), and MayMoveMemo(memo, to). MayMoveMemo refuses trashing the memo that is out and any move whose source or target file is out. The main form has a MayChange(allowed) helper that shows kMemoInAltEditorMessage when the answer is no. I route the three commands through that helper rather than repeating the MessageDlg in each one, so the warning text stays the same everywhere.

NewMemo asks MayChangeFile on the selected file. EmptyTrash asks it on the trash. DeleteMemo asks MayMoveMemo(memo, Trash()), which covers both the memo-out case the old check handled and the file-out cases. The check goes before anything changes the selection or prompts. In EmptyTrash that means before the confirmation dialog, so the user isn't asked to confirm something that will be refused. MoveMemoToTrash uses the same predicate, so the two paths agree.

Tests should pin that each command refuses and leaves the data untouched when its file or the trash is out. They should also check that a memo whose own file isn't out still deletes normally.